When built against GTK 3, the move table looks worse than on GTK+ 2. Its grid lines are drawn barely lighter than the rows, so on a white background they can hardly be seen. Its scroll bar also appears only as an overlay on top of the rows while the pointer moves, instead of standing beside them all the time. The GTK 3 build should match GTK+ 2 here: visible grey grid lines and a scroll bar that is always shown next to the rows. That keeps the table readable and consistent across both toolkits.

Under GTK 3, `MainWindow::Open` already adds two style sheets before it creates the window: `window_events::ButtonStyle`, and a literal rule that makes `scrolledwindow.frame` two pixels wide to copy the GTK+ 2 sunken frame. `CreateMoveTable` wraps `TableView` in a scrolled window with automatic policies and `GTK_SHADOW_IN`. Nothing sets the grid-line colour or the overlay behaviour, so the GTK 3 theme defaults apply. Those defaults draw pale grid lines and overlay scroll bars that show only while the pointer moves.

For the lines, the tree view in GTK 3 takes its grid colour from its left and top border colours. So one more CSS rule on `treeview.view` that sets `border-left-color` and `border-top-color` to a mid grey (#9a9996) should be enough. Rather than add a second inline style sheet call, I want both move-table rules in one named constant, `MoveTableStyle`, next to the other file-level constants, guarded by `GTK_CHECK_VERSION(3, 0, 0)`. `Open` then passes that constant to `window_events::AddStyleSheet`. This keeps the explanation in one place and leaves `Open` short. The selector probably applies to every tree view in the app, but the move table is likely the only one. That still needs a look, because the sheet appears to be added globally.

For the scroll bar, CSS is the wrong tool. `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)` on this one scroller is direct and local, and it goes in the same GTK 3 guard. That function exists only from GTK 3.16. If older GTK 3 builds are still supported, the guard may need to be narrower, which I should check. A check by eye on GTK 3 should confirm that the grid lines show on white rows, the frame stays two pixels wide, and the scroll bar takes its own space beside the rows.